The test for a lost and recovered PostgreSQL connection fails when the ODBC run of the suite goes at the same time, because both start their own cluster on the same port. Separately, a session opened before start-up finishes can end up with a statement time-out shorter than the one start-up sets. The test should check that the session keeps the longer statement time-out.

Today conexionPerdidaSeRecupera starts a throwaway PostgreSQL cluster through the pg-cluster script on BDU_PG_PORT plus 7. The ODBC pass of the suite runs alongside the native pass, so both clusters try to take that one port and one of them fails. I pick the offset from BaseVacia::ControladorODBC("postgres"). When it is empty the test keeps 7. Otherwise it uses 17, so each run gets its own port. A fixed port per pass is simpler than asking the OS for a free port, and it stays predictable when someone reruns one pass by hand.

The second fix is in the DB_Dll constructor. It now sets gCnn's command time-out to 360 from the very first opening, before start-up sets it again. Some drivers probably read that value only when they connect, and the old default let the session's statements be cut short. The test already checks a reconnect time-out of 5. It must now expect CommandTimeout() to be 360 instead of 30, which pins down that reconnecting does not shorten the statement time-out.